The windowing layer offers dialogs, static text, buttons, progress bars, headers and list views, but no edit box. Programs that need text input, or a selectable read-only field, cannot build one. An "Edit" control class is wanted, with the usual styles, selection messages and focus/change notifications.

This header already defines Win32-style constants for the built-in controls, such as BN_CLICKED and BST_CHECKED for buttons. It has nothing for edit controls. RegisterClass's documentation also lists the always-registered built-in classes, and "Edit" is not among them. To support an edit control, I am adding "Edit" to that list and giving callers the standard names. The styles are ES_LEFT, ES_MULTILINE, ES_AUTOHSCROLL and ES_READONLY. The messages are EM_GETSEL and EM_SETSEL. The WM_COMMAND high-word notifications are EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE. I am keeping the real Windows numeric values rather than inventing new ones, so code written against Win32 carries over. I am defining them as constexpr next to the button constants, which follows the existing pattern instead of using macros or a separate header.

The control procedure itself probably lives elsewhere and still needs writing. It has to honour ES_READONLY and clamp the EM_SETSEL ranges. It should send EN_CHANGE only on real text changes, not when text is set from code, unless we decide otherwise. Tests should check that the "Edit" class is registered and found without regard to letter case. They should check that EM_SETSEL followed by EM_GETSEL returns the set range. They should also check that typing triggers EN_CHANGE and that focus moves trigger EN_SETFOCUS and EN_KILLFOCUS.